Questions where answering Ja deletes something are supposed to default to Nei. When the operator is wrapped for recording or for replaying answers from a view, those questions probably fall back to a generic path and lose that safer default. They should keep defaulting to Nei and still be recorded and replayed like ordinary yes/no questions.

The recording wrapper Opptak and the replaying wrapper SvarFraVisning both override sporsmal, stillSporsmal and the rest of the Operator interface, but neither overrides sporsmalSlette. A call made through either wrapper therefore probably lands in whatever default the base Operator provides, rather than in the real operator's own sporsmalSlette. That means the real dialog may not show Nei as its default. I still need to check exactly what that base default does.

I will override sporsmalSlette in both wrappers, following the pattern of their sporsmal overrides. Opptak forwards to ekte_.sporsmalSlette and records the answer. SvarFraVisning first looks for a recorded answer with neste, and only asks ekte_.sporsmalSlette if none is found, raising opptatt_ around that call. I will store the answer as Svar::Type::Sporsmal instead of adding a new type, so existing recordings, and replay matching on caption and text, work unchanged. The SvarFraVisning class declaration also needs the new override.

Tests should cover three things. Recording calls the real sporsmalSlette and stores a Sporsmal entry. Replay returns the stored answer without asking the real operator. Without a stored answer, the real sporsmalSlette is asked while opptatt_ is raised.